When a user's personal IKEv2 tunnel comes up through charon, the machine keeps its old DNS servers and keeps IPv6 open. Name lookups and IPv6 traffic therefore go around the tunnel. While a personal tunnel is up, the host should use the DNS servers that charon's resolve plugin lists for it, and block IPv6 unless the tunnel carries IPv6. Each change must be recorded so it can be undone after a crash. All of it must be undone when the tunnel goes down, is stopped, or the daemon exits. The location of charon's DNS file should be configurable on the command line.

Today PersonalVPNModule treats a tunnel as connected as soon as initiate() succeeds, whether in connectTunnel(), in restartAfter() after a lost tunnel, or when reconcileCharon() finds an IKE SA still up from an earlier run. Nothing touches the machine's resolver or IPv6, so traffic leaks around the tunnel. The header is gaining a PersonalNetwork type that applies a PersonalTunnel (virtual addresses, server, whether any child SA's remote-ts is IPv6) together with a list of DNS servers, and reverts on destruction. It is backed by the host's shared NetworkChangeRecord. My job is to wire that into every path where a tunnel becomes or stops being up.

Each runtime gets a unique_ptr to a PersonalNetwork, so reverting just means resetting it. That makes revertNetwork() trivial and unable to throw. I add an applyNetwork(uid) coroutine. It lists the SA over VICI, builds the tunnel description with PersonalTunnel::fromListSA, reads the servers with charonDNSServers from the configured dnsFile, and creates the network object lazily from m_settings.network and m_settings.networkRecord. The record key is "personal/<uid>". It returns a failure instead of throwing, like initiate() does. A VICI error maps to daemonUnavailable. A PlatformError from applying maps to connectionFailed with a message saying the DNS and IPv6 settings cannot be applied. If charon no longer lists the SA, I don't treat that as success with nothing applied. I apply an empty PersonalTunnel instead, so nothing leaks until the down event arrives.

Placement matters. In connectTunnel, applyNetwork runs only after initiate succeeds, and the generation is checked again afterwards, because the await can overlap a stop request. In restartAfter, a tunnel that came up but cannot be protected is terminated with terminateNow, and the failure flows into the existing retry and backoff handling. In reconcileCharon, an SA that survives a restart needs the settings again. The host's start probably undid them along with the rest of its record. So I call applyNetwork there and only then set connected. If a request of this run has already bumped the generation, I leave the decision to it. On failure I store lastError, bump the generation, and queue a teardown that marks the tunnel disconnected if nothing newer happened. After each await I check `self` before touching runtime(uid).

Reverting happens in three places. The first is teardown(), after `loaded` is cleared, and only if the module still exists. The second is onViciEvent when a connected SA goes down unrequested, since its DNS servers are unreachable and there is no tunnel to leak around. The third is the destructor, once per runtime, both on the skip path and after the VICI unload attempt, so the record is cleaned on a normal exit.

Settings need a dnsFile with a command-line option, charon-dns-file, defaulting to the setting's default, plus the network options and the shared record. The header says that without a record no tunnel comes up. I should check that PersonalNetwork enforces this by failing rather than silently skipping, so apply reports connectionFailed. The test fixture must supply a record, a temporary resolv.conf, and `true` as the ip program.

Tests should pin down several things. After a connect, the test resolv.conf holds the servers from the fake charon-dns.conf. After a stop, an unrequested down event, or destroying the module, the file is restored. A failed apply leaves the status disconnected with connectionFailed. A reconciled, already-up SA gets its settings applied again before it reports connected.